The listing windows keep two things to themselves: the "Snimi" save question and the check on the number-of-fields box. The save question is a lazily built save dialog that offers a ".txt" filter and remembers the last chosen name. A failed write gets an error message. The check refuses an empty or zero count and knows the starting count. A new exact-envelope window also needs to save text and check its input. The same dialog, message and rules should serve both windows so they cannot drift apart. What users see in the listing windows must stay exactly as it is.

Right now `ListingWindow` owns a `QFileDialog` pointer and an `m_ponudjenoIme` string. `pitajZaDatoteku` builds the dialog on the first "Snimi". It sets the object name and title from the design, save mode, any file, default suffix "txt", and a single filter ".txt (*.txt)" with its details hidden. It preselects the offered name, and after an accepted, non-empty choice it stores the path so the next "Snimi" offers it again. `mnuDatotekaSnimi_Click` then calls `ListingFile::write`. On failure it shows "Greska pri snimanju listinga!" with the native path and the reason. `KontrolaBrojaPolja` refuses a missing value, refuses a value equal to 0.0, and accepts anything else. The starting text "10" is a local constant.

The need comes from the exact-envelope window being wired into `frmIzlazna`. It will want the same save flow and probably the same input rules. Copying `pitajZaDatoteku` and the error block into a second window would produce two dialogs that slowly diverge. `frmIzlazna` already moves its section check toward shared rules in `PravilaUnosa`, so the number-of-fields rule and its starting value belong there too. The save flow goes into a small `SaveQuestion` object plus a free `saveLines` helper in the UI layer. I am not putting it in a base window class. The listing window and the new window do not share a hierarchy, and a value member composes more easily.

`SaveQuestion` keeps the parent, dialog name, title, offered name and suffix, and creates its dialog lazily just as before. The filter becomes ".%1 (*.%1)" with the suffix filled in, which gives exactly ".txt (*.txt)" for this window. The remembered name lives in the member, so each window still remembers its own last path. The cancel path still returns an empty string. The window still assigns `m_fileNameQuestion` to a lambda, now calling `m_saveQuestion.ask()`, so the seam that lets a test bypass the dialog survives. Passing `this` in the initializer list is fine because only the pointer is stored; the dialog is built later.

For the field check, `PravilaUnosa::brojPoljaPrihvacen` must take the optional value and reproduce the old rule exactly: empty refused, exactly zero refused, everything else accepted, including negative numbers, since the old code never refused them. I still need to confirm the core function does not quietly add a lower bound. The old code could never call `odbijBrojPolja` twice, because an empty optional never compares equal to 0.0. The new single call therefore changes nothing visible. `PravilaUnosa::pocetniBrojPolja` must still read "10".

Other changes follow from this. The header drops the `QFileDialog` forward declaration and the two members, includes the new header, and holds `SaveQuestion m_saveQuestion`. The listing source no longer needs `QDir`, `QFileDialog`, `Messages` or `ListingFile`. The new source file has to be added to the build, which still needs a look. `saveLines` returns a bool that this caller ignores, which matches the old behaviour of simply returning after the message.

Tests should pin the dialog setup: object name, title, the ".txt" filter text, default suffix and hidden filter details. They should check that a cancelled dialog yields an empty path and that an accepted path is offered on the next ask. A forced write failure should produce the same title and message text with native separators. The number-of-fields rule should be checked for empty, zero, positive and negative input, along with the starting text "10".